The new-document test checks the real domain's maximum by casting the domain list's element to a mutable CDoubleDomain pointer. Domains are now meant to be read-only once they are in the model, so this test has to check the same value through read-only access alone.

The test builds a new document and checks that the second domain is a double domain whose maximum is FLT_MAX. It does this with a dynamic_cast to a non-const CDoubleDomain pointer. Elsewhere the model is moving away from editing elements in place. A constraint is now changed by copying it, editing the copy and calling ReplaceAt, and the problem tree is expected to follow the model without being poked by hand. That probably means the domain collection's operator[] now returns a pointer to const. If so, casting away to a mutable type no longer compiles, and it would go against the intent even if it did.

The fix is to cast to const CDoubleDomain*. The test only calls GetMax, which I expect is a const member; I will check that. The automation test's CIntDomain cast before GetValues already has the same change. I will not use const_cast. The assertions stay as they are: two domains, TrueFalse first, and a maximum of FLT_MAX widened to double. I am also re-wrapping the long line.